File dialogs across the program are set up unevenly. Some attach the localized-texts proxy by hand. Others, like the sheet list's open/save, use plain Qt static dialogs with untranslated texts. Every file dialog should get the same localized preparation from one shared place, so German, English and French users see consistent dialogs.

In the printer setup's BrowseFile, the QFileDialog for picking the PDF file is localized by creating a FileDialogTexts proxy from Sprachen::Locale() and setting it as the dialog's proxy model. The front panel's settings-file chooser repeats the same line. The sheet list skips it entirely and calls QFileDialog::getSaveFileName or getOpenFileName, so its dialogs are not localized. Because each call site sets things up on its own, any new dialog can drift. I want one helper, FileDialogs::Prepare(dialog), that each site calls in place of building the proxy. It lives alongside open/save wrappers that the sheet list can use instead of the Qt statics.

This file then includes props/FileDialogs.h instead of FileDialogTexts.h. It probably still needs LanguageLocale.h for other reasons, so that include stays, though I should check that. The accept mode, file mode and name filter set after the call stay as they are. The thing to test is that the PDF browse dialog shows the same localized labels as before for each language, so the move to Prepare does not lose the translation.